When a form file has a bad property, the reader only says "line N: Invalid property value" or "Property X does not exist". That is too little to fix a form: it names neither the property, nor the value written, nor what was expected. Errors should name the property and its value as the text has them, and say what is wrong, for example "not a number", an out-of-range message with its bounds, or "not a TTestAlign" followed by its names. A form resource embedded at build time should also report its errors as "file.dfm:line: …", the way a compiler does.

Today the reader catches an error raised while a property is applied and puts "line N: " in front of it. The message itself comes from a few generic spots. TypInfoDetail::InvalidValue() raises "Invalid property value", and UnknownProperty raises "Property X does not exist" from the name alone. So "Left = 'ten'", "Left = 1.5", "Visible = Maybe" and "OnClick = EditKeyPress" all read the same. Behind every failure the user sees one sentence and a line number.

The cause is that the places that know why a value failed do not say it. The place that knows which property and value were involved, the reader, does not add them. I want to split the work. The type-specific code raises a short reason: "not a number", "not a whole number", "out of range low..high", "not a TTestAlign (alNone, alTop, alClient)", "fsBlinking is not a TTestFontStyle (…)", "TTestForm has no handler X", "takes other parameters than this event". The reader then wraps the reason as "Name = value: reason" before adding the line.

I could have threaded the property name into every raising helper instead. That spreads form-text formatting across the type code, and it still would not give the value as written. So the reader keeps the property being applied, and fixups keep the property and value text. A rethrow inside the catch prefixes the message and hands on to the existing line logic.

For enumeration and set errors to list their names, an IdentMap needs a type name. The test's maps gain one: "colour", "TTestAlign", "TTestFontStyle".

The value text has edge cases. Strings are re-quoted with doubled apostrophes, and control bytes appear as #N, so 'it''s'#9 comes back as written. Long strings are cut at 40 characters with " + ...". Lists, collections and binary values show as "(...)", "<...>" and "{...}" rather than dumping their contents. Floats are printed shortest, so 1E39 shows as "1e+39". Unknown properties must name the owning class ("TTestFont has no property Nope"). A dotted path through a non-object gets its own message: "Caption has no properties of its own". Setting an object property to a scalar should name what the object is: a list of strings, a collection, or "not a value for a TTestFont". A component field holding the wrong class says "TTestForm.Button1 holds a TTestControl, not a TTestTimer", and it carries no "Name = value" prefix. "Class … not found" and "Component … not found" keep their wording, behind the prefix when a property raised them. Errors of other kinds must keep their exception class.

Form resources need a file name. RegisterFormResource takes an optional FileName. When one is given, InitInheritedComponent should turn "line N: " into "File:N: ", and this must also cover parse errors such as "unterminated string". Registered without a file name, the message keeps the "line N: " form. Registering again under the same class name should replace the entry. A FormResourceNames listing lets a build or tool see what is embedded.

The tests should pin the exact message for each kind of bad value: strings, integers out of range, floats out of range, identifiers, sets, lists, collections, binary data, events, component references and fields. They should check the line of a nested error ("line 9: Width = 'wide': not a number"), and that a hook-refused handler reads "TTestForm has no handler Refused". For resources, they should cover the file-and-line form for property, handler and parse errors, the fallback without a file name, and that the class shows up in FormResourceNames.